The disk and provider objects that the VDS service hands out are about to have their name building and per-state lookups reworked, but tests barely cover either area. Two things are unguarded. A pack's disk enumerator has never been exercised with more objects than one scan usually returns. Disk and provider property text has no test either: device path, address, friendly name, adaptor name, provider name and version, including a vendor written outside ASCII. I want tests that pin this behaviour down before the rework, so any change in order, position or text shows up at once.

Today a disk's name, device path, address and friendly name come out of `TaskString` as UTF-8 strings from the model, widened into task memory. ASCII gets a fast path and everything else goes through `Utf8ToUtf16`. I am about to make `TaskString` join several parts without building a temporary string for ASCII text, and add a small decimal helper for names made of a prefix and a number. The lookups per state are probably also moving away from the GUID-hashed map, and model changes are moving to a call that touches only the disk model. None of these should change what a caller sees, so I want tests that fix the visible results first.

The first test covers enumeration. The existing scans hand out a handful of disks, so batching, `Skip`, `Clone` and `Reset` have never been pushed past a few objects. In `host.Update` I copy disk 0 nine times as disks 20 through 28. Each copy gets a fresh id from `GuidFromName`, keeps the same pack and has no partitions. I record the expected order: the disks already in that pack, in model order, followed by the new numbers. I assert there are at least ten, so a batch of 4 has to cross several boundaries. I read each disk's number back from its `pwszName` by dropping the 17-character `\\?\PhysicalDrive` prefix. That way the test also checks that the name really carries the number.

The reading helper calls `Next` repeatedly until it stops returning S_OK. It then expects S_FALSE, which pins the end-of-sequence code for a final short batch. It frees every string `GetProperties` returns and releases every object, so a leak would show up under the usual checks. After a full read in batches of 4, I `Reset`, `Skip(7)` and `Clone`. The clone, read one at a time, and the original, read three at a time, must each yield the same remaining sequence. That shows a clone starts at its source's position and that the two move independently afterwards. A last `Skip(1)` at the end must return S_FALSE.

The second test fixes the text itself. I set disk 3's vendor to "Grün" in UTF-8 and its product to "Array 7". The friendly name must come out as `u"Gr\u00FCn Array 7"`, vendor and product joined by one space. That input goes down the non-ASCII branch of the joining code, which is the branch the rework most easily breaks. Disk 5 keeps its ordinary ASCII vendor and takes the fast path. For both disks I check several more fields. Name and device path must both be `\\?\PhysicalDriveN`. The address must be `Port0Path0Target0LunN` with the disk number as the LUN, and the adaptor must be "Velbrin Storage Adapter".

Providers get checked too, since their properties come from the same string helper. For each provider record, the name and version must equal the widened record strings and the id must match. The type must be `VDS_PT_SOFTWARE`. The flags must be `VDS_PF_DYNAMIC` exactly when the record is dynamic, and 0 otherwise. All returned text is released with `CoTaskMemFree`.

I am not asserting anything about timing or allocation counts, only observable output, so these tests should pass unchanged before and after the rework. The separate tests for the model-only change path sit with the host tests, not here. They cover a change returning false leaving no trace, the generation going up once, and behaviour inside a transaction.